When the dialog window appears at start-up, it asks the window manager to activate it without the time of the user's launch action. A window the user picked in the meantime can then lose its focus. Activation should follow the launch's time, and without one the window manager should decide.

Today DialogWindow::Activate() refuses maximising, then calls RequestActivation on the mapped window. It does this whenever the window manager offers activation and the window doesn't yet have the keyboard focus. The request carries no user-action time, so it can take the focus from a window the user chose after launching the program. The right time is the launch's own. That time is probably encoded in the launcher's start-up id, which OpenDisplay already reads into g_startupId. So I'll derive a launch time there with a LaunchTime helper and keep it in g_launchTime. That global survives after the id is emptied. RunModalLoop passes it to Activate, which now takes a std::optional<Time>.

When there is no launch time, I skip the request entirely. I don't fall back to the current time, because a later time is exactly what steals focus. The window manager then gives the first focus itself. RequestActivation needs a time parameter. A test should check that no request is sent without a launch time, and that the request otherwise carries exactly that time.